The crash tests have a small private helper that launches the crash child, reads the steps it prints, waits for a chosen step, and kills it. It lives inside one test file, so no other test can use it. The backup tests now need the same thing: start the child, let it run a program the way a backup runs tar, and kill it partway. The helper should be shared by both test files, and waiting should work for any line the child prints, not only numeric steps. The crash tests must behave exactly as they do now.

Today the file defines a final class `Child` in its anonymous namespace. It opens a close-on-exec pipe, uses `posix_spawn` with a dup2 of the write end onto standard output, and passes `environ`. It keeps everything read so far in `m_seen`, which is seeded with a newline. `waitFor(int)` looks for "\n<step>\n" in that text. `output()` drains the pipe, reaps the child and drops the leading newline. `kill()` sends SIGKILL and reaps, but it refuses when `m_pid` is not positive, so a failed spawn never signals a whole process group. Every read is bounded by a 60 s poll. Because the class sits in an anonymous namespace inside one file, the restore and backup test file cannot reuse it.

That other file needs it now. I want a test there showing that nothing stands under a backup's name until tar has succeeded. Part of that means starting a process that waits for a program just as a backup waits for tar, and then killing it while the program is still running. The crash child is getting a `run` mode that calls `ChildProcess::run` for exactly this. The driver still has to launch that child, watch its output and kill it, which is what `Child` already does. Copying the class into a second file would mean two spawn and pipe implementations drifting apart, so I'll move it into `support/ChildOperation.h` as `ChildOperation` and include it from both files.

The one change to its interface is in `waitFor`. The run-mode scenario will probably wait on something other than an `OperationStep` number, for example a line printed by the fake tar script. So `waitFor` should take a string and still match a whole line, the way "\n" + step + "\n" does now. The killed-operation test then converts its step with `std::to_string(static_cast<int>(...))`, and it waits for the same text as before. `output()` and `kill()` keep their meaning. So do the zero-pid guard, the 60 s silence limit and the leading-newline trick that lets the first line match. The test that starts a second migration while one is in progress just switches from `Child` to `ChildOperation`.

With the class gone, this file no longer needs `<cstring>`, `<fcntl.h>`, `<poll.h>`, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` or the `extern char** environ` declaration. Those move into the support header or a matching source file. I also need to check that the test build compiles or links that support unit for both test targets. `<chrono>`, `<random>`, `<thread>` and `<cstdlib>` stay, because the random pause, `sleep_for` and `getenv` still use them.

Some edge cases must keep working. If a spawn fails, `m_pid` must stay 0 so that `kill()` does nothing and `output()` does not call `waitpid` on a bad pid. A child that dies before printing the awaited line has to end the wait at EOF rather than hang. The destructor has to close the read end even when `output()` was never called. The helper was `final` with no copying considered. As a shared type it probably should not be copyable either, since two copies would close the same descriptor.

To test this, the existing killed-operation runs (`THREADHOP_CRASH_RUNS`, 4 by default) must pass unchanged, which shows the refactor kept the step waiting intact. The one-operation-at-a-time test must still see the second process refused. The new backup test should drive the child in `run` mode with a fake `tar`, kill it mid-run, and check that no archive stands under the backup's name afterwards.